Several places that read media or convert sound each manage FFmpeg objects by hand. They free them with scattered cleanup calls, or each defines its own owning wrappers and its own error-text helper. That cleanup is easy to get wrong on error paths and during re-initialisation. Opening an input and building a resampler should each work one way everywhere, with ownership that is always released and errors reported consistently.

Today the media audio reader holds raw AVFormatContext, AVCodecContext, AVPacket, AVFrame and SwrContext pointers and frees them in its destructor. The audio converter calls swr_alloc_set_opts2 and swr_init itself, frees swr_ on failure and before each Init, and keeps a private AvErrorText. A video-analysis file declares its own copies of closers that the shared FFmpeg pointer header already has. Both tricky operations, avformat_open_input and the resampler setup, take a double pointer, so a unique_ptr cannot be passed straight in. I'll put two helpers next to the closers: one opens an input into an InputPtr, the other sets up and initialises a ResamplerPtr.

Each helper empties its target first, fills it through a raw pointer, and returns FFmpeg's code. On a negative result the target stays empty. That covers the case where swr_alloc_set_opts2 succeeds but swr_init fails, so the half-built context must be dropped. FFmpeg 5.1 wants non-const layouts, so I cast away const, since it only reads them. Callers then switch to .get() and the shared ErrorText. Tests should check that a bad path leaves the input pointer empty and returns a negative code, and that a valid or invalid resampler spec leaves the pointer set or empty to match the result.